Companies need a creation stamp of their own in their database header, whatever made them. Today that holds only partly. A company made by an earlier version has none, and there is no way to stamp one safely once no workstation uses it. The identity check is also weak. It goes through SQL with a prepared statement. It cannot run inside a commit, where a file restored by another workstation has to be caught before a write lands in it. Every company should end up stamped, and the identity should be readable cheaply from the file's header.

Today identityOf opens a connection and runs identitySql as a scalar query. The identity is the application id (signed) shifted above the user version. Going through SQL is awkward wherever a statement cannot be run. That includes a commit hook, which fires under the write lock exactly when I want to see whether another workstation has restored the file. I want a function that reads the identity straight from the 100-byte database header, taking sqlite3* as its argument. I get SQLite's own sqlite3_file via SQLITE_FCNTL_FILE_POINTER and call xRead on it, rather than opening the file myself. That way SQLite's locks stay as they are, and no separate handle closes the file and drops POSIX locks this process holds. The header fields are big-endian: the application id at offset 68 and the user version at 60. They are combined as identitySql does. A short read is tolerated and leaves zeros. A missing file pointer throws a TvError with DataError::CantOpen, and a failed read throws one carrying the SQLite code.

Built on that, unstamped is true when the top 32 bits are zero. stampCreation writes a random application id between 1 and the qint32 maximum. Stamping code apparently lives elsewhere now and moves here, since the other file drops its QRandomGenerator and limits includes. The write runs inside a Transaction. With onlyUnstamped, the check happens under that transaction, so two starts cannot both stamp the same company. The return value says whether a stamp was written. Errors from sqlite3_exec go through throwSqliteError.

Callers follow from this. checkIdentity and a new commit hook use identityInFile, and startup stamps listed companies that have no stamp. Tests should cover company 01, an added company and a company from an earlier version, each ending with a distinct non-zero stamp, plus an already-stamped file being left unchanged.